Storing an assessment silently records whatever row version each campaign has at store time. If a correction lands between reading the campaigns and storing, the assessment claims it read the corrected data. Such a store should be refused as a conflict so the assessment can be recomputed.

Today StoreAssessments inserts each assessment input with INSERT … SELECT id, row_version FROM campaigns WHERE id = ?. It takes the current row_version, not the one the assessment was computed from. A CorrectMeasurement that bumps rowVersion between GroupSeries and StoreAssessments therefore goes unnoticed. I'll have AssessGroup record each campaign's rowVersion next to its id in a parallel campaignVersions vector. The insert then also filters on row_version = ?. If the insert affects anything other than one row, I fail with conflict set, which rolls back the whole batch. An empty version list keeps the old behaviour for callers that don't supply versions. I filter in the insert rather than re-reading and comparing, so the check is atomic.

For the read side, GroupSeries and AllGroupSeries should open a REPEATABLE READ READ ONLY transaction on Postgres. That way the campaigns and measurements come from one snapshot and the versions match the data actually read. The test corrects a measurement and then stores with the old version. It expects a conflict and no stored assessment, and then expects success with rowVersion + 1.